The score report shown in the web-engine view cannot be printed today. The report browser can only navigate to a file. Candidates and proctors need a paper or PDF copy of the score report after the exam, just as they have for question items. The report plugin should print the page it currently shows on a printer the program supplies. It should tell the caller whether printing succeeded, and it should refuse a second request while one is still running.

Today TScoreReportWebView wraps a QWebEngineView, and the browser interface it implements only offers Navigate. QWebEngineView::print is asynchronous. It needs the QPrinter to stay alive until printFinished fires, so the caller cannot just pass a stack printer and return. I'll add a pure virtual Print to the browser interface. It takes ownership of the printer through a unique_ptr and takes a completion callback. Because the interface changes, I'll bump the factory IID to 1.1 so that an old plugin is not loaded against the new host. The view keeps the printer and callback as members. If a printer is already held when Print is called, the new callback gets false at once and the running job is left alone.

I connect printFinished once, in the constructor. In the handler I move the callback out and clear it, reset the printer, and only then invoke the callback. That way a callback that starts another print finds the view idle. Tests should cover two things: the report printed to a PDF, whose text can be checked with a poppler tool when one is available, and a second request made while the first is busy, which must fail.